The Redis-backed budget ledger has two problems. First, when the server drops an idle connection, through a restart or an idle timeout, the next check, spent, set_limit or record on the caller's thread fails at once. The ledger then reports an outage and falls back to local counts, even though a fresh connection would have worked. Second, destroying the ledger throws away any charges and limit writes still queued, so spend recorded just before shutdown never reaches Redis. I want a dropped connection recovered transparently where possible, and closing to make a bounded, configurable attempt to flush what is queued.

Today each caller-side path handles the network its own way. check and spent issue MGET or GET and call fail_locked on any error. set_limit calls write_limits_locked, and record calls drain_batch_locked, both of which take Notices and call fail_locked themselves. As a result, the first command on a connection the server closed while we sat quiet goes straight to fail_locked: the outage starts, and the worker begins its backoff loop. The destructor only sets stop_ under the lock and never looks at whether queue_, folded_ or limit_writes_ still hold anything. Whatever is pending is simply lost.

For the retry, I first separate "what went wrong" from "what to do about it". write_limits_locked and drain_batch_locked, which I'll rename send_batch_locked, become pure network steps. Each returns an optional error string and no longer touches notices or fail_locked. connect_locked has the same tangle, so I pull its open-and-load-script part out into open_connection_locked, which also returns an optional reason. connect_locked becomes a thin wrapper that fails or starts the worker. On top of that I add a template, run_locked(op, notices). It does nothing without conn_; otherwise it runs op. On failure it resets conn_, opens one fresh connection, and runs op once more. Only if that second attempt fails, or the reopen fails, does it call fail_locked. check, spent, set_limit and record all go through it, with lambdas for the reads. I considered putting the retry inside RedisConnection, but that layer does not know about the EVALSHA mark. At this level I can argue that resending charges is fine, because the mark skips a charge that was applied but not acknowledged. One retry, not a loop, keeps the caller's worst-case blocking bounded to about two command timeouts plus a connect.

The worker loop keeps its own reconnect and backoff, but now it calls the pure steps and does the fail_locked itself. A NOSCRIPT reply still reloads the script and returns success without popping. The charges from that reply onward stay at the front of queue_ and go out again later, which the mark also covers. For record, I now start the worker whenever the queue is not idle after run_locked. Before, that happened only when the drain succeeded. fail_locked probably handles the failure case already, but restarting when not idle is harmless either way.

For closing, the destructor takes a unique_lock. In the parent, if the ledger is not idle, it starts the worker and waits on the condition variable wake_. The wait lasts up to options_.close_timeout, a new option with a 2000 ms default, and ends early when idle_locked() is true or worker_running_ goes false. The worker must therefore notify wake_ on both exits: the idle return and the stop_ exit after the loop. It unlocks before notifying. The forked-child branch stays as it is, releasing the worker and skipping the wait. The header needs the new declarations and the option.

Edge cases: if Redis is down at close, the worker may spin in backoff, and the timeout is what bounds the wait. The predicate also covers a worker that gives up and clears worker_running_. A limit write or read retried after a reconnect is idempotent. check reads limit_key and spent_key, which are computed once outside the lambda, so a retry reuses them.

Tests should pin four things. A server-side client kill between calls should cause no outage notice, and the charge should land exactly once. A pipeline reply lost after the script applied a charge should, on retry, not double count. Destroying the ledger with queued charges while Redis is reachable should flush them. Destroying it with Redis unreachable should return within roughly close_timeout.